When XDG_CONFIG_HOME or XDG_CACHE_HOME holds a relative path, the program takes it as it stands. The high-score store and the cache then land somewhere that depends on the working directory. The XDG base-directory rules say to ignore a relative value and fall back to ~/.config or ~/.cache. Records should always go to the same place.

Today userCacheDirectory returns QStandardPaths::writableLocation(CacheLocation) directly. Qt builds that from XDG_CACHE_HOME as it stands, so "relativ" gives a path under whatever directory the program started in. There is no helper for the config base, so the settings store probably gets its location the same way and goes wrong the same way. I want one small helper, baseDirectory, that keeps an absolute value (cleaned) and otherwise returns the home path plus ".cache" or ".config". I also want a public userConfigDirectory built on it, so the store can use it; that call site still needs changing. For the cache, I don't want to copy Qt's own layout below the base. Instead I take CacheLocation minus the GenericCacheLocation prefix and append that tail to my base. This works because Qt derives both from the same variable.

A test should set both variables to a relative value and check that the store lands at ~/.config/Kolvo/Kolvo.conf and the cache at ~/.cache/ followed by the application name. It should then restore the variables and check that an absolute value is still honoured.